The admin tool's demo only prepares a terminal folder with a local catalogue. Trying the web or server connection modes on one machine today needs a separately built server database with a different demo catalogue, plus hand-written settings. A single `demo <folder> --mode web|server` command should set up a whole working demo: terminal, server database and settings, with the same catalogue on both sides, so either mode can be tried immediately.

Right now DemoTicketFolder fills the terminal's SQLite store from its own fillDemoCatalogue with a fixed DemoApiKey. The server-side addDemo writes a different catalogue: different organiser, hand-written events. Because the two are separate, the terminal and the server can never agree on the same fichas. My plan is to move the catalogue into one shared place, a demo_catalogue header, and have both sides fill from it. I also want a DemoInstallation entry point taking a DemoMode (Web or Server). It runs DemoTicketFolder and then, if it is not already there, creates demo-server.fdb inside the folder on the embedded engine. It writes Ticket.Conexao plus QuilServer.properties and QuilWeb.properties pointing at that file and at 127.0.0.1:8585. Any settings already there are left alone. The update public key from keygen goes beside them. The server catalogue needs columns that the terminal upgrade adds, so that upgrade has to run on the server database before filling it.

A test should run both modes. For each, it should check the settings values and compare the fichas rows and via counts between the local store and the Firebird database. It should also check that the equipment key matches Ticket.ApiKey, and that an unknown mode exits with 2 and the message "web ou server".